The editor's completion offers nothing useful inside a class attribute or in attributes that refer to ids. While typing class="…", it should propose the classes the page itself defines. That means classes from its own style elements and from local style sheets it links. It should not propose names that only appear in a comment or a string, or that come from a sheet the page does not link. In href="#…", for, list, form, headers and the aria id attributes, it should propose the ids the page gives. Without this, authors must remember or look up their own names, and typos go unnoticed.

At present the completion context ends up treating a quoted attribute value as a path when the attribute takes a file address, and otherwise offers no page-specific names. A class value or an id reference gets nothing drawn from the document. The completer also reacts to a fixed set of characters in a tag: space, equals, quotes, slash and comma. So typing `#` after href=" does not reopen the list. That is why the fragment form of href needs attention as well as class and the id-taking attributes.

I plan to give the context two new kinds, one for class names and one for id references. The class kind covers class. The id kind covers the id-taking attributes, and a path attribute whose value so far starts with `#`. The typed word counts back to a space, the quote or the `#`, so the list keeps working after a space in a multi-class value. The completer gathers the names once when the list opens, not on every key, since that means scanning the page and reading linked sheets. It treats the name as ended only at a quote or `>`, because a space starts the next name. The typed characters need `#` added.

For classes, a regular expression over the CSS would also catch `.old` inside a comment and `.fake` inside an attribute selector string. Reusing the CSS colouring to accept only dots coloured as selectors avoids that, at the cost of lexing each sheet. Ids can come from a looser scan of start tags, with quoted or unquoted values. Linked sheets are read from the document folder, and should be limited to regular, reasonably small files.

The test should build a temporary site with a linked sheet and an unlinked one. The page should have a style element that contains a comment, an attribute selector with a quoted `.fake`, and a pseudo-element after a class. It should check several things. Opening class=" offers note, warn, nav and card, but not old, fake or unlinked. A second class completes after a space. `#i` completes to intro. A label's for completes an unquoted id, outro. It is worth using CRLF line endings in the page too.